Preset names that another tool saved on the device in GBK show up wrong on the system page, in the mode list, the boot list and the name field. Chinese names should read as they were written, with trailing padding still trimmed, so users can recognise their presets whichever tool named them.

The system page builds each mode entry as the preset number, a dash and the device's name, for example "5-KTV". The boot list and the name edit use the same name. The existing test only stores plain ASCII padded with spaces, so nothing checks how bytes above 0x7F are read. Those bytes are probably being read as a single-byte or UTF-8 text, which garbles a GBK pair such as 0xB2 0xE2. The command-line side is also changing so that the same GBK bytes reach JSON as UTF-8 ("测", U+6D4B). I would rather decode device names as GBK in one shared place than patch the page's own conversion, so the GUI and CLI can't drift apart.

The test stays close to the current one. It adds the GBK pair after "KTV", keeps the trailing spaces, and expects "5-KTV测" in the mode and boot lists and "KTV测" in the edit. The untouched "9-SYSTEM" placeholder and the kept selection still have to hold. Whether saving an edited name writes GBK back still needs a look.